A package rebuilt from its local headers with no stories in it is currently reported as truncated input and rejected, even when every part was recovered intact. A complete but storyless salvaged package should be read as it is. Only a salvage that actually lost or cut parts should fail.

Right now SalvagedStories returns true for any package that was not salvaged. For a salvaged package it checks whether any name starts with "Stories/". If none does, it reports OBERR::kTruncatedInput and returns false. That treats "no story" as if it meant "nothing could be read". A salvaged package can still be complete and simply have no stories, and then the rejection is wrong. The package already knows whether the salvage dropped anything, through Lost() and Cut(). So I will report truncation only when there is no story and either Lost() is nonzero or Cut() is true. I will leave the story scan alone, and fix the comment so it says that a salvage where every part came through counts as read.

The other case still matters. A package where nothing could be read probably has Lost() or Cut() set, so it should keep failing. I still need to check that. A test should cover a storyless salvaged package with nothing lost. It should expect the malformed-input note, no stories, and a salvage count of 6. The existing salvage cases should keep their current results.